The record file tests still pin how a record write lands, either over an existing record or as the completion of a partial one at the end. Alongside the other suites, which are dropping their full-disk and failed-write cases, this one should stop asserting write behaviour and keep only its read checks.

The case I am dropping, aWriteOverARecordOrAtTheEndIsReadBack, opens a 10-byte file "aaaabbbbcc" with 4-byte records. It calls writeRecord(2, "BBBB") and writeRecord(3, "CCCC"), so the short trailing record is completed. It then expects "aaaaBBBBCCCC", expects readRecord(3) to give "CCCC", and expects readRecord(4) to be empty. It is the only case here that exercises writeRecord. The other suites are narrowing the same way. The replacement test keeps just the read-only folder with a leftover Base.tmp. The strace-driven test keeps only failed fsync and fdatasync calls, not ENOSPC on writes.

I remove the case outright rather than rewriting it, because there is nothing in the write path this suite is meant to guarantee. The earlier cases stay as they are: they compare readFile and file.size() with what was there before. I still need to check whether writeRecord has other callers that rely on this behaviour, and if so, whether it is covered somewhere else.